The Tools > Failure Simulation... menu item does nothing when chosen, and double-clicking the status bar's failure-simulation panels does nothing either. Choosing the menu item should bring up the failure simulation window, the same way Configure Ports and the error-message view open theirs. Double-clicking panels 4, 5 and 7 should switch terminate, refuse and dangle connections. Panel 6 should switch throttling for both directions together. This gives a quick way to start or stop a simulated fault while watching traffic. The counter and clock panels should stay inert. The working indicator beside the toolbar also sits 20 units too far right.

Right now BuildMenus creates the "&Failure Simulation..." action only to give it an object name, and nothing is connected to it. barStatus_PanelDblClick ignores its index completely, and a comment there defers panels 4 to 8 until their windows exist. The failure simulation form, frmProblemSimulation, is now available as a singleton through Instance(). Its checkboxes are chkTerminateConnections, chkRefuseConnections, chkThrottleC2SData, chkThrottleS2CData and chkDangleConnections, so both hooks can be wired up now.

For the menu I'll follow the pattern Configure Ports already uses. I keep the QAction in a local, connect triggered to a new slot mnuFailureSimulation_Click, and have that slot call ShowToolWindow(frmProblemSimulation::Instance()). The slot has to be declared among the public slots in the header, next to mnuConfigure_Click. The source file also needs the frmProblemSimulation include.

For the panels, I could write the new text into the status bar myself, but that would duplicate logic the form already owns. Setting a checkbox runs the box's own change handling, which probably rewrites its panel anyway. So I only flip the checkbox with setChecked and let that handling update the status bar. Panels 4, 5 and 7 each map to one box and simply invert it. Panel 6 covers two boxes, and their states can disagree, for example only S2C throttled. My rule is that if either direction is on, both go off, and otherwise both go on. That way one double-click always clears any throttling, and the next one throttles both. Panel 8 belongs to the real-time log window, which isn't part of the program yet, so it falls into the default case with a note. The remaining panels (the counters and the clock) fall through as well and do nothing.

While I'm in ResizeForm I'll remove the stray "+ 20" from panWorking's x position. The panel will then sit at Tw(barToolbar->width()) - 70, and its other placement arguments stay as they are.

A test should drive barStatus_PanelDblClick directly against the frmProblemSimulation singleton. It should set C2S off and S2C on, then check that double-clicking panel 6 turns both off and a second double-click turns both on. It should check that panel 4 inverts chkTerminateConnections. It should also check that double-clicking panels 1, 2, 3 and 9 leaves the text of panel 5 unchanged. Because the form is a shared instance, the test must put the boxes back afterwards: flip panel 4 again and clear both throttle boxes, so later tests don't inherit a simulated fault.